When XDG_RUNTIME_DIR is unusable, the lock folder falls back to a location under the cache folder. With neither HOME nor XDG_CACHE_HOME set to an absolute path, that fallback can end up under "/". It should fail with an error instead.

Today runtime_folder accepts XDG_RUNTIME_DIR only if it is an absolute, existing directory owned by the effective user and not writable by group or others. Otherwise it takes cache_folder() and appends "/wayrune". It gives up only when cache_folder() returns an empty string or the folder cannot be made. My guess is that cache_folder() builds its answer from HOME or XDG_CACHE_HOME even when neither holds a usable value. It then returns something rooted at "/" rather than an empty string, so we go on to create lock folders near the filesystem root.

I will not change cache_folder, which other callers probably share. Instead, I will read XDG_CACHE_HOME and HOME here and trust cache_folder() only when at least one of them is non-empty and starts with '/'. If neither is, base stays empty and the existing error "no home folder for locks" is reported. One case needs a look: a relative XDG_CACHE_HOME combined with an absolute HOME, and which of the two cache_folder then uses. A test should clear or relativise both variables, make XDG_RUNTIME_DIR fail its checks, and expect an empty result with that error.